The ACL resolver tests, and a few neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. The long braced rows in the defect table are wrapped by hand and inconsistently. Elsewhere, headers use two-space indentation and trailing comments are misaligned.

I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. Then running the formatter is a no-op, and later reviews show real edits instead of whitespace noise.

Several constructs in the resolver test file break the style rules. In `KeysCommandsAndExpandsSetsInOrder`, the whole `resolve` call with its capability sources sits on one line that runs past the column limit. In the test where grants keep capability order, the list of sources is packed two entries to a line. The `cap_with` lambda puts `c.erase(key)` and the `else` assignment on the same lines as their conditions. The `defects()` table is the worst part. Its rows are aggregate initialisers for `Defect`, and each was wrapped by hand wherever it happened to fit, so some rows overrun and others break at arbitrary points.

The cause is simply that these files are not in the formatter's layout, not any logic problem. The other files share the same drift. One header's structs use two-space indentation where the project uses four. Trailing comments on struct members are not aligned. In the ACL matrix test, a `case` label has its body spread over three lines where the style prefers short case bodies on one line.

I could hand-edit only the overlong lines. But then the next formatter run would still rewrite the rest, and the diff would mix style with substance. So I run the formatter over the affected files and accept its output wholesale. Its choices are not always what I would pick by hand. For rows like "missing default set" and "second manifest for a plugin", it puts each of the four `Defect` members on its own line once the row no longer fits. For others, like "unused set with an unknown member", it packs the middle members together. That is the formatter's own heuristic, and fighting it would defeat the point of a reproducible layout.

There are a few edge cases to check. Raw string literals such as the set-cycle JSON cannot be split, so the formatter moves the whole `json::parse(R"(...)")` argument onto its own continuation line. The literal text must come through byte-for-byte, since those strings are the test inputs. The same holds for expected messages like "unknown permission `demo:allow-nothing`" and "already declared in d1.json": only the line breaks around them may move. The `if`/`else` in `cap_with` keeps identical semantics, with no braces added or removed and just one statement per line. Inside the `Defect` initialisers the member order stays name, manifests, sources, expected fragment. I should read each rewrapped row to confirm no comma moved between elements.

Beyond this file, the same treatment applies to the window and webview spec header, the raw JSON value header and the ACL matrix test. None of these should change meaning. The header reformatting touches only indentation and comment columns, and the matrix test change only realigns the enum comments, collapses the `EveryKey` case onto one line and rewraps the caller table. Whether any CI step enforces formatting still needs a look. If one does, it should pass after this.

No new test is needed, because nothing observable changes. The existing resolver and ACL matrix suites should build and pass unchanged, which confirms that no initialiser or literal was disturbed. The real check is that running the formatter a second time over these files produces no further edits.